When a plastic cross-section check is asked for a section that has no plastic method, such as a flat bar, the listing prints "Der Querschnitt kann plastisch nicht nachgewiesen werden" with an alert mark. That reads as a fault, though it is only a note. The elastic check then runs and its answer counts. The listing should instead state plainly, with no alert, that no plastic check exists for this section and that it is checked elastically. The comment on hollow sections is also out of date, because rectangular hollow sections now get a plastic check on their outline.

In XS_Resistance, the branch for a section whose plastic methods cannot describe it prints, when mode >= 1, a file is given and level >= 1, a line with Check_Line_Prefix and Mark_Alert(). It then runs Compact_Bar_Check and, when mode >= 1, ORs XS_CHECK_PLASTIC_LIMIT into a nonzero result. The comment just above already says the code deliberately avoids refusing the check, so an alert mark contradicts that intent. I keep the same condition and replace the printf with a call to Print_Elastic_Only_Note(file). This helper should print the neutral sentence "Für diesen Querschnitt gibt es keinen plastischen Nachweis; er wird elastisch nachgewiesen." without an alert. Giving it a name lets the class-based path, which now flags no_plastic_method for cases such as a box with flange overhangs, reuse the same wording. Where that helper is declared still needs a look.

The hollow-section comment also needs correcting. A rectangular hollow section no longer falls back to the elastic checks, because the class check switches to method 6 (stress blocks of the outline) for OUTLINE_HOLLOW. The flat-bar test should pin down three things: the new sentence appears, Mark_Alert() is absent from the text, and the elastic stress check follows the note. The result bits should stay XS_CHECK_DONE | XS_CHECK_PLASTIC_LIMIT.